The game tests set preferences with a run of separate `prefs.set` calls before building the game. The sprint and ultra tests then write the mode's fields by hand instead of letting the game read its mode from preferences. So those tests never check that a sprint's rows or an ultra's seconds are actually taken from the `sprint_lines` and `ultra_seconds` settings. I want every test to build its game, mode included, from preferences in one short, uniform step.

Today each test calls `prefs.set` once per key and then `build_game()`. The sprint test then assigns `g.mode.mode = Mode::sprint` and `g.mode.sprint_lines = 2`, and the ultra test does the same with `ultra_seconds = 2`. That skips the path where the mode reads its numbers from preferences, so a wrong key name there would go unnoticed. The replay test already shows the better route: `g.mode = game_mode(prefs, world.mode, 0)`. I'll use it here too, with `"sprint_lines"` and `"ultra_seconds"` put into prefs. I'll pass 0 as the third argument, as the replay test does, although what that argument means still needs a look.

The fixture's `build_game` now takes a list of (key, value) pairs and sets them in prefs before the `Game` is constructed. The order matters, because the game reads prefs when it is built. The argument defaults to empty, so existing `build_game()` callers keep working. The header needs `<vector>`, and its comment should mention the new argument. The replay test's loop of `prefs.set` calls collapses into `build_game(world.prefs)`, and the other option tests shorten the same way. The expectations stay as they are. For ultra begun at 500 with 2 seconds, `goal_reached(2499)` must be false and `goal_reached(2500)` true. For sprint, the game must end on its two rows, now read from prefs.